Several shell test suites each repeat the same three-step setup to get the main window past start-up with quitting disabled. That copy-pasted boilerplate drifts between files and clutters the tests. The calculate-menu test should use one shared fixture setup instead.

Today the calculate-menu test's Open helper calls Start("demo") and then reaches into Documents() itself. It calls StartupFinished and replaces Quit with a lambda that ignores the status. The help-menu test does exactly the same, and the documents test has its own Begin member that does it too, except that it records the quit status in quits_. Because of this, the test file has to include the documents header only for this one piece of setup.

The documents test's Begin moves into ProgramFolderTest, and quits_ moves with it. Once that is done, this test can call Begin("demo") and drop the documents include. The behaviour changes slightly: a quit is now pushed onto quits_ instead of being swallowed. That should be harmless, since nothing here reads quits_. The rest of Open still writes plant.pzd and reads it through ReadaFile. The existing calculate-menu tests should pass unchanged, which confirms that the shared Begin leaves the window in the same state as before.